Drawing text and making GDI objects and device contexts costs more than it should. Each object and each DC takes a heap block of its own. Every string drawn decodes each code page 932 character and looks up its glyph one at a time. Programs that draw many short strings, or that make and drop memory DCs all the time, pay for this on every call. I want this path cheaper: fewer allocations, and less per-character work for characters drawn again. Rendered output must stay pixel for pixel the same, and every handle must keep resolving as it does today.

Today the Gdi state keeps objects as unique_ptr<Object> in an unordered_map, so every CreateFontA, CreateSolidBrush, CreatePalette or CreateCompatibleBitmap costs a map node and a separate Object block. DCs sit in their own unordered_map keyed by handle, so NewDc allocates a node and EndDc frees it. DrawText runs DecodeSjisCharacter and FontGlyph once per character. It stores a Placed pair of glyph and pen for each one, then inks the runs in a loop written inline in DrawText.

I'll store Object by value in the map, since the map's node is the one block. Find returns &it->second, AddObject takes Object&& and emplaces it, and MakeStock's add lambda builds the object in place through operator[]. Unordered_map nodes don't move on rehash, so pointers from Find stay valid as they do now. For DCs the map is overkill, because only a handful are live at once. A std::vector<Dc> with a handle field and a linear scan in FindDc needs no allocation per DC once the vector has grown. EndDc copies the last element over the ended one and pops the back. When the ended DC is itself the last one that is a self-assignment and still correct. The cost is that a Dc* from FindDc is only valid until the next NewDc or EndDc, so I'll write that on FindDc. Any caller that holds a Dc* across making or ending another DC still needs a look. I considered keeping the map and only reserving, but nodes still allocate one by one.

For text, the font layer gets FontGlyphsOfSjis. It cuts the string as DecodeSjisCharacter does, under one lock, and uses a small direct-mapped table of recent codes, so a character drawn again skips both the decode and the glyph map. DrawText then needs only an array of const Glyph*: 128 on the stack, and a heap vector sized to length above that, since there are never more characters than bytes. I drop Placed and recompute the pen in a second pass instead of storing it, because the first pass only needs the total advance for the OPAQUE box. This file no longer decodes, so text/sjis.h goes.

The run loop moves into InkGlyph, marked [[gnu::noinline]]. The fuzz build leaves that pixel loop out of coverage by name, and an inlined copy would be counted again. It indexes storage by pitch directly rather than calling p->Row. Clipping stays as it is: break at the first run at or below the height, skip runs above row 0, clamp left and right. The caller still skips a glyph wholly left or right of the pixels, but now advances the pen before that check, so skipped glyphs still move it.

Edge cases: a string longer than 128 bytes takes the heap path; a truncated double-byte lead at the end must cut the same way as before; the 4-byte memcpy path and the StorePixel path for other depths both need to hold; and a glyph taller than its surface must stop early. Ending a DC in the middle of the vector must leave the others findable by handle.

Tests should pin down that drawing ASCII and double-byte strings, short and over 128 bytes, in OPAQUE and transparent mode with underline, gives the same pixels as now. Making several DCs and ending them in varied orders should leave each survivor resolving with its own selections. Stock objects and created fonts, brushes, palettes and bitmaps should still be found and deleted correctly.